The text encoding helpers (toGbk, fromGbkResult) and the order draft types now sit under the core namespace. Several test files still call them as plain text:: and orders::, so those tests no longer compile. The services test fixture in particular needs updating so the test suite builds and runs again against the marketplace fake.

Today the ServicesTest fixture sets up the fake marketplace with text::toGbk(kShop) and text::toGbk(kPassword) and, in listOrders, passes text::toGbk(shop) to setSoldItems and to addTradePage. Once those helpers live only as core::text, these names no longer resolve, so every test built on this fixture fails to build. The fix is to write core::text::toGbk at each call. I could add a using-declaration or a namespace alias instead, but the sibling test files qualify the names in full, so the same form keeps them all alike. It also leaves it clear which layer the helper comes from.

Nothing about behaviour changes. The bytes handed to the fake server stay the same, so the existing assertions on soldItemsServed and tradePageRequests stay valid and need no new test. The longer addTradePage call gets wrapped to stay within the line width. The test files that derive from this fixture, and the other UI tests, need the same qualification too, including the core::orders::DraftLine member pointers.